Several source lines in the shortcut parsing and elsewhere run past the project's line-length limit. Examples are the two regex replacements in ParseShortcut and some long test helper lines. The formatting also varies: the comment spacing after a closing namespace brace differs between files. The code should follow the formatter's rules everywhere, so that reformatting produces no noise and reviews stay focused on real changes.

In ParseShortcut, the two replace calls build a QRegularExpression. One rewrites Ctrl or Control to Meta, and only on macOS. The other rewrites Cmd or Command to Ctrl. Each call is a single long line with its replacement text continued under it, and the first line is longer than the width the rest of the code keeps to. I want to break each call after the opening parenthesis and put the regex and the replacement string on separate indented lines. The behaviour must not change: same pattern, same case-insensitive option, same order of rewrites, and the macOS guard stays where it is.

This is a pure formatting pass. I'm following the formatter's output rather than inventing my own wrapping, so the rest of the project can be reformatted the same way. That covers long lines in the test helpers and the comment alignment inside the Window::Impl struct. It also covers turning two spaces before "// namespace" into one.

No tests should need to change. The existing shortcut and desktop tests should still pass unchanged, which confirms nothing but whitespace moved.